The key names of project files (.oprj) are typed out as string literals wherever they are read or written. Examples are "Project Type", "Documents", "Compiler Location" and the per-file "File Parameters" and "Use Short Paths". They are spread across the project services and the project tree. One typo would silently read or write the wrong key. I want each key name defined once, in one place, with every reader and writer using it, and the files on disk left exactly as they are.

Right now every call site spells its key with QStringLiteral. folderKey maps ProjectFolder to "Source Directory" and the other folder keys. GetFileIncludeDirs and its siblings each pass their own literal to readLongFileKey. ProjectTree writes "File Parameters", "File Command String", "File Include Dirs" and "Use Short Paths" when a file is added, and reads "Project Type", "Documents" and "Compiler Location". Nothing ties these spellings together. A reader and a writer of the same key can drift apart, and the compiler would never notice.

I'll put a ProjectKeys namespace of inline const QStrings in the project services header, next to the class comment. That way every includer shares one object per key. Inline variables avoid ODR issues without needing a .cpp. I'll list the [MAIN] keys in the order a new project file writes them, then the per-file section keys. "Use Short Paths" lives in both, so it gets a comment. I'm mirroring this with a ProfileKeys namespace for Compilers.lst in the same step. That one shares some names but is a different file format, so it gets its own namespace rather than a shared one.

Each value must match the old literal character for character, or existing projects stop loading. Values such as "$(PRJCOMP) $(CMPFILE)" and "0" stay literals, because they are values, not keys. A test should write a file section through WriteProjectFileKey and read it back through GetFileParameters and the other getters. It should also check that an existing .oprj still opens with its type icon and documents.